The stress-increase step mixes computing with writing. It walks every loaded area over every settlement point, fills the whole results table at once, and writes a "COMPUTING AREA n AT POINT m" trace record for each pair as it goes. Any caller has to set up a trace writer even when it does not want one; the timing tool, for example, builds a throwaway one. The stress below one plan point, or one point's sublayer averages, cannot be had on its own. I want the stress computation and the sublayer averaging to be plain calculations, with trace and report output written elsewhere. The numbers must stay bit-for-bit the same.

Today `compute_stress_increase(p, results, writer)` takes a `layout::RecordWriter` and emits one trace line per area and point in area-major order: area 1 at points 1 and 2, then area 2, and so on. The tests wrap this in a `run` helper that builds an `ostringstream` and a writer on unit 9 tagged "trace". One test pins the exact trace text, and it expects an empty trace when there are no points. `average_stress_increase(p, results)` then reads the whole `stress_increase` table and fills `average_stress_increase` for every point, starting each one at its `start_sublayer`.

The coupling is the real problem. Because the trace is area-major and goes to the writer mid-computation, the loop order is fixed by the output rather than by the arithmetic. So the stress at a single plan point can't be computed on its own, and any split of the work by point would have to fight the trace order. I want a per-point entry: the per-area preparation (rectangle geometry, circle radius, spread footprint) is worked out once for the problem, and then the stress row for an arbitrary (x, y) is computed from it. Averaging becomes a function from one stress row and a start sublayer to one sublayer row. I could keep the table-wide function and make the writer optional, but that keeps the area-major loop and still hides the per-point calculation, so I'd rather not.

Edge cases to keep exact: a point that has sublayers before its start sublayer must get zeros there, even if the output row held an old value. A start sublayer of 0 means every sublayer. Points are indexed from 1 to `point_count`, so zero points means the loop simply does nothing. The per-depth loops still run to `2 * sublayer_count + 1`. The z-below-the-area skip and the rim snapping for circles must be preserved unchanged, since the checksum tool exists to prove bitwise equality.

Other things have to move with this. The timing tool should call the full analysis instead of wiring a trace writer. The run driver probably writes the report, auxiliary file and trace file from finished results, so the trace lines have to be produced from the problem and results afterwards. Whether they keep the same area-major order and text needs checking in the trace-file writer. The trace-text test no longer belongs with the stress tests; it should live wherever the trace file is written, if it isn't already covered there.

In these tests, `run` becomes a loop over points that calls the per-point function with the prepared areas and fills `results->stress_increase[j]`, so every existing numeric expectation still applies. The Simpson-average test should work on a single stress row. For a start sublayer of 3 it should check that sublayers 1 and 2 come out 0.0 even when one was pre-filled with a stale 9.0. For a start of 0 it should check that all four sublayers match the expected (4·centre + top + bottom)/6 values.